The packing-policy test checks only that 7z content gets packed when the file is named song.mp3. Zip content disguised under a non-archive name is never checked. The rule should be pinned down for every archive format the suite has a fixture for, so a regression in one format cannot slip by.

Today the test copies in.7z to song.mp3 and asserts that ShouldCompressFile returns S_OK with pack set to true. The point is that archive content counts whatever the name says. Only the 7z signature is exercised, though. A content probe that recognises 7z but misses zip would still pass, and the in.zip fixture goes unused for this check. I want a loop over both fixtures, with SCOPED_TRACE naming each one so a failure shows which format broke.

The copies land on the same path, so the second copy_file needs overwrite_existing. Otherwise it probably throws because the target already exists. I keep one `pack` variable declared after the loop for the later check: a missing file should still give E_FAIL. The per-iteration `pack` resets to false each time, so a true value left over from the 7z pass cannot hide a zip miss. Earlier in the test, the open-fd comparison runs before this block, so these probes are not counted there.